The infinitesimal-jackknife routine takes a long run of positional arguments: the population count, the genotype count, the sample size, the estimate, the genotype counts, the probability matrix and the possible flags. Three adjacent integers and several same-typed vectors are easy to pass in the wrong order without any compiler complaint. The population count also duplicates the length of the estimate. I want every caller, including the tests, to hand over the estimate and its data as one labelled unit that reads clearly at the call site. The numerical results, the singular-matrix handling and message 2005 must not change.

Today Ijack is called as Ijack(run, np, ngenotypes, n, theta, count, P, possible, regions, jack). np, ngenotypes and n are plain ints side by side, and count and possible are both Vec<std::int32_t>, so a swap compiles cleanly and fails only in the numbers. The population count is redundant too. In the equivalent-mixtures test np is x.P.Rows(), and wide is built with exactly np entries, so the length of theta already carries it. The large-problem path, IjackLarge, repeats the same long list, with rq in place of possible.

I'll group the point the jackknife is taken at into one aggregate of const references: P, count, possible and theta, plus the ints ngenotypes and n. Production callers can then fill it with designated initialisers, so each field is named where it is set. np is dropped and read from theta.Size() inside. I considered passing the existing OptimData, since one caller builds data.P and data.count from it. But the callers draw count from different places (run.input.geno_count in one, data.count in another), and possible comes from the caller's own state, so that type probably doesn't fit every caller. A small dedicated struct keeps Ijack's inputs independent of it. IjackLarge takes the same struct and pulls out the locals it needs, so its body barely changes.

Every call site has to move to the new form: the estimation driver, the resampling Jack path, the likelihood-interval test fixture and these Ijack tests. In the two production callers that ignore the boolean result I'll make the discard explicit with a cast and a note that 2005 is reported through the run. Whether Ijack is marked nodiscard still needs a look. One thing to watch is that theta has exactly np entries at every caller, now that np comes from its size. The tests here suggest it does, but the production callers still need a check.

The existing tests already pin what matters, so they only need their calls rewritten. The covariance must equal the sum of squared influences from reweighted estimates. Equivalent mixtures with padded, wider theta must give the same covariance, with zero deviation for the extra populations. Identical populations must return false, report 2005 as the last message, leave stop at 0 and give sd 0.0. If these pass unchanged, the regrouping altered nothing numerically.